When the form loads again within the same run, the note state is not reliably fresh. The channel and base note are reset, but pending releases and held notes from before the reload may still be owed. That can send stray note-offs or leave notes hanging. A base note moved with Page Up or Page Down should give way to the settings file's value, or to 59 if there is none. Each load should start the notes clean. The delay bar's range and starting value should be worked out in one place, so the clamping can be checked on its own.

Today Form_Load sets channel_ to 0, baseNote_ to 59 and velocity_ to 127 by hand, then calls applySettingsFile. That function copies the file's values back only when readSettingsFile reports success. Pending releases are cleared only in Form_Unload, which also closes the MIDI device when deviceOpen_ is set. A reload that does not pass through Form_Unload probably keeps whatever pendingRelease_ held, even though the keys have been rebuilt at rest. Note state is spread across the form's members, so nothing resets it as one unit. I want that state owned by a single note engine object, constructed over the MIDI service. Form_Load can then tell it to start over with a channel and base note. Form_Unload just asks it to close the device, and the engine can keep the existing rule of sending no all-notes-off.

I am swapping applySettingsFile for a function that returns the settings rather than writing them into members. Channel and base note always begin from the engine's defaults. The delay texts begin from what an earlier load of this run read, so a file that has since gone keeps them. I still need to check that readSettingsFile leaves the values untouched on failure. If it does, I can drop the success check and treat an unreadable file like a missing one. The delay texts are still stored back into delayFactor_, delayMin_, delayMax_ and delayDefault_ for later loads. Velocity is no longer set here. I need to confirm the engine or its constructor supplies it, and that nothing else in the form still reads channel_, baseNote_, velocity_, deviceOpen_ or pendingRelease_.

For the delay bar, the old code called setMinimum, then setMaximum, then setValue, and read timeDelay_ back from the widget. Setting the two bounds one at a time can briefly leave a range the widget adjusts on its own. I would rather compute minimum, maximum and value in a pure helper from the settings, apply them with setRange and setValue, and assign timeDelay_ from the computed value. That means the helper itself must clamp the value into the range, because the widget no longer does it for timeDelay_. It should also keep the leadingInt16 parsing of the texts.

Tests should pin down several things. The delay helper should clamp a default that falls outside the range, on either side. Parsing of texts with trailing junk should match leadingInt16. After startOver, no pending release survives, and the base note is back to the settings value or 59. After a reload where the settings file has vanished, channel and base note are the defaults while the delay texts keep their earlier values. Closing the device should clear pending releases without sending anything.